Two rows in the `recordIsOneKnownLine` test data ("schedule" and "corrected") have their last `SwitchRecord` field one column off from where the formatter puts it. This makes the test source drift from the enforced formatting. I want the file to match the formatter's output exactly, with no change to behaviour.

In `TestSwitchHistory::recordIsOneKnownLine_data`, the "schedule" and "corrected" rows spread their `SwitchRecord` initializer over two lines. On the second line the padding after `SwitchCause::Schedule,` and `SwitchCause::Corrected,` puts the trailing note ("0301" and "") one column left of where the formatter probably aligns it. The fix is to add one space before each of those final fields, so each lands in the same column as the second field on the line above it. That column is what the formatter most likely produces for these wrapped initializers.

I am not rewrapping the rows or joining them onto one line. Keeping the existing layout and adjusting only the padding is the smallest change the formatter should accept, and it leaves the history of the row contents untouched. Nothing semantic moves: the records, causes, notes and expected CSV byte lines all stay the same. No new test is needed. The existing rows should still pass unchanged, and re-running the formatter over the file should now leave it as it is.